The EConvertError messages thrown when a date or time cannot be encoded are still in English, while the rest of the application speaks Spanish. Users who hit these errors get mixed-language dialogs. Every conversion error the user can see should read in Spanish.

EncodeDate throws EConvertError with "Invalid argument to date encode" when TryEncodeDate rejects its arguments. EncodeTime throws "Invalid argument to time encode" when the hour, minute, second or millisecond is out of range. These texts probably reach the user through the application's dialogs, as do the string-to-date and string-to-number errors. Those other messages are being translated at the same time, so leaving these two in English would keep the inconsistency. I plan to replace the literals in place with "Argumento no válido para codificar una fecha" and "Argumento no válido para codificar una hora". Adding a message table or localization layer is more than this needs, because every other error is also a plain literal. The validation conditions and the returned values stay exactly the same.

It is worth checking whether any test or caller compares the English text. A test should pin down that EncodeDate(2023, 2, 30) and EncodeTime(24, 0, 0, 0) throw EConvertError with the new Spanish messages. It should also confirm that valid inputs still encode as before.